The frame-identity test carries its own private helper for wrapping a byte buffer as an already-decoded TGA picture, while other test files have similar scaffolding of their own. Test helpers of this kind should live in one shared place, so every test builds decoded pictures the same way and the copies cannot drift apart. Test behaviour should stay the same.

This test file has a static helper, DecodedPicture, that zeroes a TgaInfo and fills in width, height, bytesPerPixel and rowBytes (width times bytes per pixel), then points data at the caller's vector. BumpLightFollowsThePlainRule uses it for three buffers: a 240 by 320 picture at 3 bytes a pixel, a 240 by 320 height map at 1 byte, and a 256 by 256 light map at 1 byte. The shared test utility now gains DecodedTga, which has the same body, takes Bytes by reference and also memsets before filling fields. I delete the local copy and call DecodedTga instead, so the header is built the same way and nothing is duplicated.

The one thing to check is the buffer type. Bytes is probably a typedef for std::vector<uint8_t> in the shared header, and if so the existing vectors pass unchanged. The data pointer still refers to caller-owned storage, so the vectors must outlive the TgaInfo values, and they already do within the test body. I should confirm that the shared test header is included here and provides the string.h needed for memset. No new test is needed: the existing frame comparison still has to pass exactly as before.